Two editor tests each carry an identical copy of the rule for where the editor should scroll to keep its caret visible. Keep that rule in one place in the test fixture, so both tests check against the same expectation and cannot quietly drift apart.

Both AlignedTextIsDrawnAndHitWhereItsAlignmentPlacesIt and LongTextScrollsFindsCaretsAndPaintsAsTheWholeTextMeasures define an expectedScroll lambda with the same body. It measures the caret's x offset as the width of the text up to CaretPos. If that offset passes Room beyond the current scroll, it scrolls right. If it falls before the scroll, it scrolls left. It then clamps the result between 0 and the text width minus Room plus 1, and writes the result back into the captured scroll. The fixture already has TextWidth and ExpectedPicture, so a protected ExpectedScroll(int& Scroll, int Room) member belongs next to them.

I take Scroll by reference because the tests rely on the previous value carrying over between steps. The behaviour has to match the lambdas exactly, including the +1 in the clamp and the "none while the text fits" result. Each test keeps a small lambda that forwards to the helper, so the call sites stay as they are. Both tests should pass unchanged after this.